The loopback read benchmark reports only throughput for plat::HttpReadStream and for libcurl, plus their ratio. It says nothing about how much CPU each reader burns to reach that throughput. Both readers share a process with the loopback server, so the process's CPU time mixes in the server's work and cannot show the reader's cost. I want each benchmark to also report, per iteration, the CPU time used by the reading side's threads alone, leaving out the server's. That way the two readers can be compared on efficiency as well as speed.

Right now the benchmark starts a demo::DemoService once, lazily, through server(). It then runs two benchmarks over the same 200 MB body. BM_Read_HttpReadStream pulls it through a stream on the run loop into a 256 KiB buffer. BM_Read_CurlEasy uses curl's easy interface with a write callback that only counts bytes. Each sets bytes processed, and the ratio reporter compares them. CPU cost is invisible. Process-wide CPU time (getrusage or clock) would be useless here, because the server's threads live in the same process and serve every byte we read.

So I need CPU time per thread, summed only over the client's threads. On Linux every thread appears under /proc/self/task/<tid>, and the first field of each thread's schedstat is its on-CPU time in nanoseconds. Reading that field is cheap and gives nanosecond resolution, which suits me better than clock ticks from the stat file. The harder part is deciding which threads belong to the client. The benchmark thread itself clearly does, and gettid() gives its id. curl's easy interface does its work on the calling thread. HttpReadStream, though, probably drives its transfers from a networking thread that initializeNetworking() starts.

My plan is to snapshot the task ids, call plat::HttpReadStream::initializeNetworking() myself, and treat any id that appears afterwards as a client thread. This only works if the server already exists at that point, so its threads land in the "before" set. The benchmarks call server() before the first clientCpuSeconds(), because the url is built first, so the ordering holds. I'll note that dependency in a comment.

I'll cache the list in a function-local static so the diff happens exactly once. A second call to initializeNetworking() would probably be a no-op and spawn nothing new, which would make a later diff empty. This approach has edge cases. If the networking layer ever spawns threads lazily after initialization, they will be missed. If a thread exits, its schedstat file won't open; the ifstream then fails, nanoseconds stays 0, and the CPU total drops. Neither happens with the current setup as far as I can tell, but the networking layer's thread lifecycle still needs a look.

Both benchmarks share the same thread set. During the curl run the networking thread should sit idle, so including it adds noise but no real bias. Each benchmark takes its reading before the timing loop and its delta after, and reports client_cpu_ms as a Counter with kAvgIterations, giving milliseconds per 200 MB read. I also add <unistd.h>, <filesystem>, <fstream> and <set> to the includes. No test pins this down, since it is a benchmark. The check worth doing by hand is that client_cpu_ms stays well below wall time per iteration for curl, and that it grows when the server's share is deliberately included, which would show the split works.